The runtime's boot script needs to mount the attached image with rizerizu::mount, but that command is not available in the main interpreter when the boot script runs. Make it available during application startup so that booting from the image works.

Today RuntimeAppInit repairs the standard channels, registers the static packages, sets tcl_rcFileName and then runs InitialiseWithBootScript. Registering a static package only makes it loadable. It does not create its commands in this interpreter. So the mount command the boot script calls is not there yet. The image file system's init, Imagefs_Init, is also being added to kStaticPackages as "imagefs", so other interpreters can load it by name.

For the main interpreter I call Imagefs_Init(interp) directly, right after RegisterStaticPackages and before the boot script runs, and include runtime/mount_command.h for it. I do not have the boot script run a load first, because it would have to bootstrap the very command it uses to reach its files. The order matters: the call must come before InitialiseWithBootScript. A test should start the runtime with an image attached and check that the boot script's rizerizu::mount call succeeds.